The text, worksheet and COMTRADE stream writers each hold their own copy of the recording context and stream number and build the data file path separately. Keep that shared state and path in one place, so adding or changing a format stays consistent.

Today ComtradeWriter has its own constructor that stores a `const RecordingContext&` as context_ and the stream number as stream_. Its Claim builds the data path with `context_.StreamPath(stream_)`. TextWriter and WorksheetWriter repeat the same constructor, members and path call. Because StreamWriter declares Complete and Close as pure, the formats with nothing to do there carry empty overrides. I'll move the constructor, context_, a const stream_ and a protected Path() into StreamWriter. I'll give Complete and Close defaults that return no fault. Each writer then inherits the constructor with `using StreamWriter::StreamWriter`.

While I'm in ComtradeWriter, Config is public only by accident, so I'll make it private. Any outside caller, such as a test, still needs a look, because that call would stop compiling. A test should pin down that each writer still claims and removes the file at StreamPath(stream). It should also check that a text writer's Complete and a worksheet's Close report no fault.